Bookmarks remember only a page and line. When a book is edited and opened again, a bookmark can land on the wrong text. The bookmark menu also shows nothing about where each mark points. Bookmarks should keep their exact place in the text, follow that place across edits, and show the chapter and opening words in the menu.

Right now a stored bookmark value holds the title, page, mode, line, time and path. ParseBookmark turns that value into BookmarkFields. Page and line are layout positions, so an edit to the book shifts what they point at. I want each mark to carry a byte offset into the text, plus a prompt (the chapter title and first words there). Other readers share the same settings file and must still parse the value, so I can't extend the value itself. Instead I store the place in its own [BookMarkPlace] section, under the bookmark's key.

The risk is that another reader that keeps no places deletes or reorders the list. Key k would then hand one bookmark another's place. To guard against that, the place carries a hash of the bookmark value, and ApplyBookmarkPlace ignores any place whose check doesn't match. It also rejects a place that is malformed or has non-digit offsets. The header gains BookmarkPlaceValue and ApplyBookmarkPlace, and BookmarkFields gains offset and prompt. AddBookmark, MoveBookmarkPlaces and the menu prompts build on these. Tests should cover a round trip, a mismatched value, a missing comma, and an empty offset.